The segment analysis on line records re-runs its inner hub work on each of the three lists every time it is observed. The static feature analysis also fetches each line's direction, bounds and end-fractal value in separate locked reads. On long inputs this costs much more than it needs to. The analysis should skip work when a list has not changed since it was last looked at, and it should read a line's end data in one pass. Results must stay identical, including after undo and after Python hands records in directly.

Today a 虚线 keeps its state block behind 锁_ and its 序号 and flags in atomics. The static analysis in the segment rules calls 高低() and then 方向(), and 加 on a working element then reads the 文 and 武 fractals again. Each of those reads takes the lock on its own, and each working element owns its own vector of lines. Nothing on the record says whether its 基础序列 is the one an earlier pass saw. So the inner hub analysis of the three lists probably cannot tell that it is looking at the same input and has to start over each time.

I want each record to remember, for each of its three lists, a small summary of what that analysis last saw: the first and last line pointers, the last end fractal, the count, the last line's high and low, a mode byte and a stability flag. I keep this summary outside the state block, in a three-slot array guarded by 锁_, so undo never saves or restores it. Keeping it out of the block means it can also go stale, so I stamp it with three generations. The first is a per-record 基础代, which goes up on every whole replacement through 置基础序列 and in 导入状态. Appends and cuts leave it alone, because the saved first, last and count should already catch those. The second is the global 撤销代, which the journal raises whenever 撤销 actually takes entries back. The third is the global 外部写 counter, which goes up before a Python-side caller runs an analysis on records it hands in. A stored summary is only trusted when all three stamps and the remaining fields match, which is why it gets a defaulted operator==.

I could have folded the summary into the state block, but then every write would copy it and undo would restore summaries that belong to a different analysis pass. Generations seem cheaper and easier to reason about. For the reads I add 端(), which returns 方向, 高, 低 and the end fractal's cached value and timestamp in one go, so the fold in 静态分析 needs one call per line.

Several edge cases matter. A record restored by undo must not keep reading as unchanged, and that is why 导入状态 raises 基础代_. An append that lands on a new line with the same count after a cut is why the summary stores the end pointers as well as the count. Tests should check that the results match a fresh run after replacing 基础序列, after undo, and after an external Python call. They should also check that 端() agrees with 方向() and 高低() in both the extension-read path and the plain path.